Importing a large CSV into the library costs more memory and time than it should. Every accepted work is packed into a string of its own, and then every one of those strings is copied again into a shared buffer when the works are stored. For big imports, taking works should not need one allocation per work, and storing them should not copy them.

Today `readWorks` calls `WorkIntake::take`, which returns an optional packed string. While `m_errorCount` is zero, that string is pushed onto a vector of strings. `WorkIntake::store` then adds up the sizes, allocates a `char[]` and copies every string into it. Each work therefore pays for its own heap allocation and is copied again at the end. `RecordImport` follows the same pattern. My plan is to have `take` pack straight into one caller-owned buffer, with a vector of end offsets next to it. `store` can then wrap that buffer in a shared `std::string` and build `string_view`s from the offsets without copying anything. `take` returns a bool, and the buffer is passed by pointer. After the first CSV error I pass null, so the rows are still checked but nothing is packed. That keeps the current behaviour of collecting nothing once an error has occurred.

To avoid repeated growth of the buffer, I reserve up front the smaller of `reader.unread()` and `kMaxWorks` times `kMaxPackedWorkLength`. This assumes packed works are seldom longer than their rows; if that ever fails, the buffer simply grows as usual. `CsvReader` needs a new `unread()`, the header has to include WorkIntake.h, and `RecordImport` must check `ends.empty()` to see whether anything was added. Tests should check that the stored works match the old output byte for byte and keep the same order, that an import with errors stores nothing, and that refused records in `RecordImport` still count toward `m_refused`.